When the module answers an upload step with an error, the upload should stop at once with a single message that names the list line, the command or file on that line, and the module's exact reply. A plain "ERROR" is probably handled today, but extended replies such as "+CME ERROR: 3" after a SET line likely are not recognised as a failure, so the upload may hang until the reply timeout or carry on. The tests also fake these failures instead of feeding real replies through the port, so the reply parsing itself goes untested.

In faultStopsWithOneMessage the "error" and "error after data" cases never pass an error reply through the port. They call w.form->uploadStepFailed("ERROR") directly inside inHandler. The "after data" case first delivers "\r\n>>>" and then fakes the failure the same way. So the tests check what happens once a failure is reported, but not whether an incoming "ERROR" line is detected and turned into a failure. Because of that, a reply like "+CME ERROR: 3" cannot be tested at all, and I suspect the reply handler only looks for the bare ERROR string.

I want the fault column to carry the module's literal reply. That removes the special branches. Timeout keeps its own path through uploadReplyTimedOut. A value starting with ">>> " means the prompt comes first, so I deliver "\r\n>>>\r\n" followed by the rest of the value. Any other non-empty value is delivered as "\r\n<reply>\r\n". An empty value still means the problem is the line itself. New error formats can then be added as plain data rows without extra test code, and each row goes through the same parsing path the device uses.

The production side still needs a look. The reply handling should treat a line beginning with "+CME ERROR" as a failed step, just like "ERROR". It should pass the whole line to uploadStepFailed so the message keeps the numeric code. It should also stop the reply timer and not send the next line. Whether "+CMS ERROR" belongs with it is worth checking. An "ERROR" that arrives after the ">>>" prompt of a file upload must also end the step, not be taken as prompt noise.

The new "+CME ERROR" row uses a SET line whose value has escaped quotes. The test should pin that exactly one error message appears. It should pin that it contains "line 2", "AT+CPBS" and the full "+CME ERROR: 3". It should also pin that only two commands were sent, so DEL:b never goes out. The existing ERROR rows keep their expected substrings and send counts of 2 and 3, so switching to real replies shows the parser matches what the faked calls used to produce.